The library never finds a real device. Without an injected test environment, the client's SetCallback succeeds but NotifyDeviceOpened never arrives, because nothing talks to an actual USB stack. The default environment should open real hardware through libusb. Merely loading the library should still not touch USB, so hosts that never use a device pay nothing.

Today CurrentUSBKit returns the injected kit from g_kit when one is set. Otherwise it falls back to g_noDeviceKit, a NoDeviceKit whose OpenDevice always returns nullptr. That stub is the reason a client in production sees no device: it was a placeholder until a USB-stack binding existed. The clock side already works, since g_steadyClock gives real time and sleeps. I am replacing the fallback with a libusb-backed kit, LibusbKit, declared in usbtransport/libusb_kit.h. SetUSBEnvironment keeps working for tests, because a non-null g_kit still wins.

The catch is that the kit is a global object, so its constructor runs at library load. If LibusbKit created a libusb context in its constructor, every load would initialize libusb, and the global destructor would have a teardown-order hazard. So the kit must hold no context itself. A context should be created when a device is opened and live only as long as the device object uses it. I need to confirm LibusbKit's constructor is trivial. A test should check that constructing the kit touches no USB.